The command-line host always reports a perfect transport: an exact beat position, an exact tempo and a sample position that follows playback. Real hosts often do not. Plugins get tested only against ideal reporting, so their handling of sloppy hosts goes untested. Scripts should be able to ask for three kinds of imperfect reporting. The first is a beat position rounded to a fraction of a beat. The second is a tempo that jitters up and down by a set amount from block to block. The third is a sample position that stays frozen.

Right now `timeInfo()` copies `samplePos`, `ppq` and `tempo` straight from the transport state, so every report is exact. I want the imperfection applied only at reporting time. The real `ppq` and `samplePos` keep advancing normally, so song position, bar start and tempo changes inside a block all stay correct. Only what the plugin sees drifts. I store a rounding divisor, where 0 means exact, and a jitter amount. I also store a held flag with a snapshot of the sample position taken when holding is switched on. A held position is closer to what hosts that stop updating it actually do than a position pinned to zero. The jitter sign flips in `advance()`, so it changes per block and not per call to `timeInfo()`.

The script parser needs three new event kinds, and the apply switch needs to route them. Bad values such as a negative rounding, a NaN jitter, or a missing or unknown word after the sample-position keyword should be refused. The test should check several things. It should check that 1001 frames at 120 bpm rounds to 80/1920. It should check that a held position reads 0 and that releasing the hold gives 2001. It should check that two blocks differ in tempo by twice the jitter.